When this program rewrites a shapefile's attribute table (.dbf), for example to add result fields, it reads the table, writes a full new copy beside it and renames the copy into place. If another program writes the table, or puts a different file there, while the copy is being made, that work is silently overwritten. The other program's table should be kept as it is, and our change should be refused with a clear error. Without this, a user can lose another tool's edits without any warning.

Right now replaceTable opens the .dbf as a TableFile, reads its layout, streams the header and row blocks into a FileReplacement, and commits. Commit truncates, closes and renames over the target without checking again. Nothing notices that the file at the path changed after it was read, so a concurrent write or a swapped-in file is simply replaced by our copy.

I will take a FileStamp from the open descriptor at read time, not from the path, so the stamp belongs to the bytes actually read. Then, just before the rename, I compare it with the stamp of the file now at the path. If they match, I also reopen the file and compare its header and field descriptions with the Layout. That second check costs little and catches a write the stamp might miss. If the reopen fails with a GisError, I treat the table as changed. The check has to run as late as possible, so commit needs to accept a callback that runs after the close and before the rename. The check then throws TableChangedError, which the existing catch paths handle like other failures, so the partial file goes away. Outside the callback, a rename can still race with another program. That is why the callback also records the partial file's stamp through an optional `made` out-parameter, so that Workspace can compare device and inode after the rename and report the swap.

Tests should cover these cases. Modifying the .dbf between read and rename raises TableChangedError and leaves the other content untouched, with no partial file left behind. Replacing the file with another inode raises the same error. An undisturbed run still succeeds and fills `made`.